The main window now saves and restores its placement in an INI file in the user's configuration folder, and the picture and font buttons open real dialogs. The test fixture can't handle either. Tests must never read or write the real user configuration, and they need scripted answers for the picture and font dialogs.

Right now the fixture header holds the form, a queue of source-file answers with a call count, the settings save/open answers and the shown messages. There is nothing for the new picture and font dialogs. There is also no isolation for the form-state store, which writes its INI under $XDG_CONFIG_HOME. Without that, every test window would touch the developer's real configuration, and tests would leak placement into each other. I'm giving each test its own QTemporaryDir and pointing XDG_CONFIG_HOME at it before the window is built. Holding it as a unique_ptr lets TearDown destroy the window first, so the destructor's save lands in the folder before the folder is deleted.

For the dialogs I'm mirroring the source-answer pattern. A deque of QStringList answers covers picture dialog calls, where an empty list means cancelled, and I record the filters the dialog was given. An optional TextFont holds the font answer, where nothing means cancelled, and another optional records the font the dialog started on. Tests should pin down the INI path under the temp folder and the file written on close. They should also check what the picture handler passes to the dialog and what the font handler starts the dialog with.